A window shown modally waits until it is hidden, but nothing confirms that the wait sleeps. If the wait loop spins, one CPU core is pinned for as long as a dialog is open. I want a test that proves the modal wait blocks quietly and still returns once the window is hidden.

The controls tests cover timers and painting, but none of them checks the modal path of Show(true). I want a check that catches a busy-wait, meaning a loop that polls the event queue without blocking. The test schedules a hide with QTimer::singleShot at 300 ms, parented to f.Window() so the timer dies with the form. It then calls f.Show(true) and measures process CPU time around the call with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Wall time would not work because any correct wait takes about 0.3 s. CPU time separates a sleeping wait from a spinning one.

The test asserts two things. The window is no longer visible afterwards, so the modal loop actually ends when the window is hidden. CPU use stays under 0.1 s, which gives a slow CI machine room while a spin would use close to the whole 0.3 s. I need to include QTimer and ctime. If Show(true) does spin today, it probably needs to wait on the event loop instead, and that still needs a look.